In the goods screen, pressing 刷新 (the toolbar's or the tree menu's) refills the category pick list. The panel then loses the category it was showing, usually to the first listed one, so a save can quietly store the wrong category. After 刷新 the panel should keep its category while that name is still listed. If the name is no longer listed, no category should be chosen, so that the save asks for one.

The combo-box overload of FillListFromSql clears the box and adds the query's texts. frmGoods::Load_GoodsTypeCombo clears and adds by hand too. A QComboBox that is empty picks the first entry it is given. So after a refill, currentIndex is 0 and the box shows the first category, not the goods item's own. A save after 刷新 on D400 of 日用品 would then store 五金件. I want one shared routine, FillList, declared outside the LINDARO_SCREEN_SOURCE guard so screens can call it. It clears, adds the texts in order, and sets the index to -1. FillListFromSql delegates to it, and Load_GoodsTypeCombo uses it.

With that in place, menu_refresh_Click can remember whether an entry was chosen and its text before reloading. Afterwards it calls findText on that text. findText returns -1 when the category was renamed, deleted or disabled, which leaves nothing chosen. Tests should cover an editable box with typed text, an empty list, and blank entries. On the screen they should cover each refresh path with those database edits.